The program-update UI tests are flaky on slow or loaded machines, and under Wine especially. They guess at readiness with fixed sleeps. They nudge dialogs forward and click once. They give up after short timeouts of a few seconds. So a click can land before a dialog is ready, or on a window that has risen over it. A cancel can come before the check has reached the server. A glyph capture can be taken while the link is still painting. The tests should act only once the program is actually ready, so that they pass reliably wherever they run.

Today the fixture starts the program and returns as soon as `WaitForWindow(0, 30000)` finds the main window. The main window may still be drawing at that point. If it activates itself a moment later, it can come up over a dialog the test is about to click. `Press` sleeps 300 ms, calls the local `Raise`, clicks the button's centre once, and then waits up to 5 seconds for the dialog to go away without checking whether it did. The cancel test sleeps 1500 ms on the assumption that the request is by then waiting on the server. The link test takes glyphs whenever at least five appear within 5 seconds. All of these steps are guesses about timing, and on a busy machine each guess can be wrong.

The cause is the same in every case: the test treats elapsed time as if it proved the program was ready. My fix is to wait for conditions that can actually be observed. When the program starts, I wait until the main window is drawn and idle, using `DrawnAndIdle` inside `WaitFor` with a 30-second limit. Any late activation then happens before a check's dialog exists, not over it. For presses, I use the shared `ClickToClose` helper. It returns whether the dialog closed and fills in a description of what it saw, so `Press` becomes an `EXPECT_TRUE` with a useful message instead of a silent wait. The other update-dialog test file has its own `Press`, which retried up to three times. I switch it to the same helper so both suites behave alike.

I could make the local `Raise` stronger instead, but a `SetWindowPos` plus `SetForegroundWindow` fired once cannot tell whether it worked. The shared `BringToFront` returns a result, so the link test can assert on it. I am removing the `BringToFront` loop from the session helpers file, which polled the foreground window for up to 5 seconds. That means the shared version has to live somewhere common that both the frame test and these tests can reach; I still need to check where it ends up and what it waits for. `Raise` goes away here. The comment about Wine leaving a new dialog under the previously active window moves to the link test, because that test is what actually relies on the dialog being on top.

For the cancel test, the real precondition is that the check has called the server. So I wait on `server.WaitForCaller(30000)` and assert on it, replacing the 1500 ms sleep. The test then measures cancel latency against a request that is genuinely pending, not one that may not have been sent yet. The edge case is a server that is never called; that now fails with a clear message instead of quietly testing the wrong thing.

For the link test, five glyphs appearing once is not enough: a partly painted link can still show five shapes. I use `WaitForSettled`, which keeps sampling `LinkGlyphs` until consecutive readings agree, and I expect it to succeed. Only after that do I compare the last 9 against the first. If the link keeps changing, that becomes its own failure rather than a misleading glyph mismatch.

Timeouts are not a timing assumption in the same way, because they only bound how long the test waits. I raise them to 30 seconds: the `WaitForWindow` default, the wait for the message box to close, and most of the comparable waits in the other files. A slow machine then passes, and a healthy machine is no slower. The tests still pin down the same behaviour: the up-to-date message text, a prompt cancel, the whole version number in the link, and a download that opens the descriptor's address exactly once.